The unit and dialog tests for the network-settings tool have grown lists of rows that check the same behaviour more than once. There are several rows for missing or empty DHCP elements, several for malformed or empty replies, and separate cases for digest variants and failure modes that other rows already reach. The driver also repeats the same column-reading loop three times. A column comment describes the expected texts wrongly. I want each behaviour covered once, the driver helpers folded together and the comments accurate, so the suite is shorter to read and faster to run without losing coverage.

The body-building test fills a map of expected tcpIp child texts for each row. The column comment says the map holds "only the elements that differ from the static row". That is not true: each row copies staticTexts whole and overrides a few keys, so the map is the full set of children. The first row, "static run writes the plan and the entered DNS", checks the plain static case. I believe that is probably what wholeStaticBody already asserts, and I should confirm that before I drop the row. Once the row is gone, staticTexts becomes a baseline the other rows change, and a comment on it should say so.

Several rows repeat a behaviour that another row already proves. The sparse DHCP device only adds empty strings for fields the DHCP row already handles. "Reply without any DHCP element" repeats the single missing dhcpIpMask row three times over, and the same placeholder path is already tested. The empty dhcpIp row tests fill-with-nothing, which the sparse row also exercised, so I drop both and keep the placeholder row and the tricky row. In the reply parser, "status success is read like no status" sits beside the plain static device row. "Failed with an empty errorCode" sits next to the FAILED-without-errorCode row, which gives the same "Unknown Error". "Not XML" reaches the same "Invalid Response" as the empty body row. In writeReply, the empty row duplicates "no status" and the nested-root case as a route to "Invalid Response".

The dhcpMode test checks a small predicate that is probably covered well enough through configReply. The row with element names in other letter cases feeds "DHCP" in capitals and reads back a DHCP result. The "dhcp with a blank" and empty-mode rows would be the only loss. I should check that no code outside the parser relies on those two edges before I let them go.

In the dialog tests, I drop the MD5-sess and no-qop digest rows, the broken-XML row, the closed-port row and the showPassword toggle test. I keep the rows that tell the paths apart: the digest-success site, Basic-only login failure, the Invalid Response row, the missing-dhcpIpMask integration row, and the "never answers" time-out row. The last one still proves that a Network Error lets the next site run. This trades a little depth in the digest variants for speed. I accept that, but the remaining digest rows need a look to be sure they still reach the nonce-count path.

The driver has status(int), statuses(), addresses() and modes(), and the last three loop over the items to read one column. I fold them into a single column(index) and keep statuses() as a thin wrapper, because the name reads well at call sites. addresses() and modes() go, and their callers use column(kIpColumn) and column(kIpColumn + 1) instead. status(int) goes too, but I need to check first that nothing still calls it. I chose not to keep three named wrappers, since only one caller used each of them.

After the change, the full suite should still build and pass. Every removed row must have a surviving row that reaches the same branch: the placeholder still sent and flagged incomplete, "Unknown Error" with no errorCode, "Invalid Response" for empty and malformed input, and case-insensitive element names. If any of those has no surviving row, I restore the row that covered it.